The GoogleTest suites in this file are named after the thing under test: TypeName, where other test code uses names like ConsoleForms, Collatz and Print. The project wants every suite name to end in "Test", so that suites read the same in output and filters, and so they cannot be mistaken for production identifiers. Rename the suites here to follow that rule without changing what any test checks.

This file has three tests under the suite name TypeName. The first covers names for standard vocabulary and the project's own types, such as "Array<Optional<Int>>", "Optional<()>" and "Range<UInt8>". The second checks that console::type_name(typeid(T)) agrees with console::type_name<T>(). The third checks that rendering type values gives forms like "Plain.Type". The suite name is a bare noun phrase. It matches the function console::type_name closely, and it follows the same bare-noun form as the other suites. The same sweep renames CheckedMath, ConsoleForms, Vamp, CaseMapping, Collatz, Print, Avatar, ICCards, Values, PropA and PropObservers to their …Test forms. The consistent choice here is TypeNameTest.

I keep the test names themselves. The renamed ones read fine and carry the meaning. Only the first argument of TEST changes, and the bodies and static_asserts stay as they are. Gtest filters and CI scripts that match "TypeName.*" would stop selecting these tests, so that still needs a look. The pattern "TypeName*" would still match. Nothing new needs testing. Afterward the three tests should still be registered and pass under the new suite name, and the test count should stay the same.